Every viewer window has its own wake-up event, and each of these events currently holds an open file descriptor. When hundreds of windows are open, these descriptors add up. The process can run out of descriptors. When it does, a window's event is created invalid, and that window's directory watch refuses to start. We want a wake-up event that uses no descriptor at all. It must behave exactly as today: it can be set from any thread or from the SIGBUS handler, settings made before the wait are not lost and count as one, and a wait can time out.

Today WakeEvent wraps an eventfd that is opened non-blocking and close-on-exec. Signal writes an 8-byte 1 to it. Wait polls with the timeout, retries on EINTR, and then reads to drain the counter. If the eventfd failed to open, Wait just sleeps for the timeout and returns false, so the caller's once-a-second check keeps going. The event also exposes Valid() and Fd(). DirWatch::Start refuses an invalid event. The SIGBUS guard stores a raw descriptor per listener and writes to it with a raw write syscall. The descriptor is the only thing the event uses the kernel for, and it is also what runs out.

I'm replacing the descriptor with a 32-bit atomic word and a private futex. Signal exchanges the word to 1. If the word was 0, it issues FUTEX_WAKE_PRIVATE for INT32_MAX waiters. That is one atomic operation and one raw syscall, so it is still usable from the signal handler. A condition variable would be the obvious alternative, but it is not async-signal-safe, and the guard needs to set the event from inside the handler. I'll call the futex through syscall(SYS_futex) on the atomic's own storage. A static_assert checks that the atomic has the same size as uint32_t and is always lock-free, so the word really is the futex word.

Wait computes a steady_clock deadline, clamping a negative timeout to 0. It then loops. First it exchanges the word to 0, and a nonzero result means the event was set and is now cleared, so it returns true. Otherwise it works out the remaining nanoseconds, returns false if none are left, and calls FUTEX_WAIT_PRIVATE with expected value 0 and a relative timespec. The futex returns immediately if the word has already become 1, and it also returns on a wake, on EINTR, or on timeout. In every case the loop simply checks again, so I don't need to look at errno. A setting that arrives before the wait is kept, because the word stays 1. Several settings still count as one.

Because the event can no longer be invalid, I'll drop Valid() and Fd(), along with the destructor, default the constructor, and the usleep fallback goes away with them. DirWatch::Start loses its Valid() check, and the eventfd header leaves the includes. The SIGBUS guard must now store a WakeEvent pointer instead of an fd and call Signal() on it. Its RegisterStaleListener signature changes to match. Its g_waking counter has to keep guaranteeing that the event is not touched after UnregisterStaleListener returns, because the event's lifetime now sits where the fd's close used to.

Tests should pin down several things. A Signal made before Wait makes Wait return true immediately and clears the event, so a second Wait times out and returns false. Multiple Signals collapse into one. A Signal from another thread wakes a blocked Wait well before its timeout. A zero or negative timeout returns at once. An interrupting signal does not shorten or lengthen the wait beyond its deadline.